The client session records have no way to reach the application or the session layer. They cannot find the agent-login wait queue, look up a session and whether it is secure, get a session's unique instance id, or send a failure event. The model has no client directory either. The console's kill-client and close-client commands are empty stubs, so they do nothing. The application should wire all of this up once it is configured and undo it when it is destroyed, so that a console can actually end a client session.

Today CTIApplication has a defaulted constructor, and its destructor only calls Idle(0). Configure stores the registry, configures SessionProtocol and moves a new application to Configured, and nothing more. KillClient and CloseClient are empty. The ClientCB records depend on a ClientSeams interface and on the model's clients port. Because nobody installs either one, the records have nothing real to call into. My fix is for the application to own a StdQueue for agent-login waiters, a seams object that hands out that queue and forwards to SessionProtocol, and a ClientCBDirectory. The constructor creates the seams and sets the queue's link offset from ClientCB::LoginWaitLinkOffset(). Configure installs the seams and the directory, and the destructor removes them after Idle(0), once the thread has stopped. Installing is guarded by a flag so that a second Configure does no harm. Removal clears only what is still ours, which matters if another party has replaced the port in the meantime. Installation happens in Configure and not in the constructor. The header also has to expose the queue, forward-declare AppClientSeams, and include the queue and directory headers.

KillClient takes the server lock and ends the found record with unspecified failure 17. CloseClient first clears agent associations under the lock, then deletes the record and closes the session. A test should pin several things. The seams should return the application's queue, and the clients port should be set. FindSession should report a known, non-secure session as found and an unknown id as not found. Finally, a kill should deliver a FAILURE_EVENT with status 17 followed by EOF, and emit the forced-termination event text.